In the settings dialog, the only way to move between pages is through the page tabs. With the focus on a control such as the drive list, the usual Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab keys do nothing useful, or the control takes them as its own keys and changes the drive. Those keys should turn the pages from anywhere in the dialog, and the dialog should open with the focus on the page tabs.

The dialog holds a QTabWidget, `pgc`. Its own Ctrl+Tab handling only works when the focused child passes those keys up. A list like `devnm` with the focus takes PageDown/PageUp as its own keys, so the drive changes instead of the page. The helpers already handle `pageSteps` with window-level QShortcuts, which fire wherever the focus is. I'll do the same in a new `pageTurns(QTabWidget*)`. It places shortcuts on `tabs->window()` for Ctrl+PageDown and Ctrl+Tab, which go forward, and for Ctrl+PageUp and Ctrl+Shift+Backtab, which go back. Because Shift+Tab arrives as Backtab, the fourth combination has to name Key_Backtab. The index wraps with `(current + step + n) % n`. I guard n > 0 so an empty widget is left alone.

TForm4 calls the helper. In showEvent it also sets the focus on `pgc->tabBar()`, so the arrows turn pages and Tab goes into the page shown. The test opens the dialog and checks that the focus starts on the tab bar. It then puts the focus on `devnm` and sends the key sequence. After each key it checks the page, including the wrap from 3 to 0 and back. At the end it checks that the drive has not changed.